Compiled game code has no fast way to call the legacy 3D built-ins. d3d_start, d3d_end, d3d_set_projection_ext, d3d_draw_wall and d3d_draw_floor can only be reached through the generic built-in dispatch. The stage background needs them, so it needs direct entries that behave exactly like the built-ins, texture handling included.

Right now these 3D built-ins are reachable only through kD3DBuiltins and D3D_Builtins(). In that path every argument is an RValue that has to be unpacked on each call. The compiled stage background probably calls them every frame, and going through the generic table there is wasteful. I want plain C++ entries that compiled code can call, and each must do exactly what its built-in does. They should forward straight to GR_3D_SetEnabled, GR_SetProjectionExt, GR_3D_DrawWall and GR_3D_DrawFloor. I don't want to route them back through the built-in wrappers. The projection's nine vector components and four scalars go into a D3DProjection, and wall and floor corners go into a D3DBox, so the signatures stay short. Values are read as 32-bit floats.

The texture is the tricky argument. It has to be read the way the built-ins read a texture value, so I keep it as an RValue and use ZOGetPtrOrInt with 0 as the argument index. That way a pointer-typed texture from background_get_texture and a plain integer both resolve the same way. The header now needs Value_RValue.h. A test should check that each direct entry produces the same graphics calls as its built-in for the same arguments.